The parameter table in the disc-content tests is hard to read. Each Layout row names a test, a count, the expected disc entries and an expected error message. The formatter wraps the long rows, and it splits the error strings across lines in the middle of a sentence, so you cannot scan the table or grep for a message. The fixture setup is also repetitive: it creates the "links", "out" and "loop" folders one at a time, scattered among the symlink calls. I want the table to read as one row per case and the setup to be tidier. Test behaviour must not change.

The fixture's setup writes a few files under source_ and a secret file under an "outside" folder in the temp directory. It then builds symlinks: a directory link and a file link in "links", a directory link pointing outside in "out", a file link "secret" pointing outside, a "here" link back to "." in "loop", and a "self" link. Each parent folder is made with its own fs::create_directories call, placed just before the links that need it. The behaviour is fine; it is just noisy. Making all three folders in one loop at the start keeps the link creation together. The order still works because the folders exist before any link into them is made.

The bigger problem is the INSTANTIATE_TEST_SUITE_P values. clang-format breaks the long Layout rows, and the error strings get split with adjacent-literal concatenation. For example, "Item lies outside the source " followed by "folder" on the next line. Those pieces join at compile time, so the expected text is correct. A reader, though, cannot see the expected message as one unit or line the rows up.

I could shorten the strings or pull the messages into named constants. That would add indirection, and the test table is meant to be read directly. Instead I'll put `// clang-format off` and `// clang-format on` around the Values(...) call and write each Layout on a single line, with each message as one literal. The guards must sit around the argument only. The name generator lambda after it stays formatted.

The same pattern is probably worth applying in the related statics test table, and that is being tidied alongside. Its expectation there is also folded into one EXPECT_EQ over an empty or full vector. None of that affects this file.

The key edge case is exact message equality. When I join the fragments, I have to keep the single space at each break ("source " + "folder", "an item of " + "the disc", "of the " + "disc"), or the expected strings change and the cases fail. The {src} and {work} placeholders and the counts must stay as they are. No new test is needed. The existing parameterised cases are the check, and the suite should pass unchanged with the same case names.